Once a test takes the store's parts to change its tables directly, the store stays in a second mode for the rest of its life. Its stamp order and its index of forgettable owner squares stop being kept, sweeps take a separate listing path and hash every pin record, and check_invariants skips its cell-map, stamp-order and owner-index checks. Tests that change the store this way therefore exercise code production never runs and lose invariant checking. After any direct change, the store should run its ordinary path on indexes that agree with its tables, and all invariants should be checked.

Today `store_parts` sets `changed_directly_` and nothing ever clears it. From then on `take_next_stamp` writes the stamp without touching `ages_`, and `keep_order_in_step` returns early. `take_entry` skips dropping from the order, and `forget_owner_squares` calls `rebuild_owner_index` on every pass. `check_invariants` skips the per-cell mapping check, the stamp-order walk and the comparison of `forgettable_` with the owner table. The sweep code keeps a second path too: `SweepCandidate`, the `listed` plan, and hashing every pin record into the signature. A test that wants a store with an odd stamp or a rewired cell therefore tests that second path and gets weaker checking.

The cause is that the indexes fall out of step with the tables the moment a test writes through the references, and the store cannot tell when. A test always uses the parts as `store_parts(s).x = y;`, so I can make the indexes anew when the `StoreParts` temporary dies at the end of the statement. I give it a `Store&` and a destructor. The destructor calls a new `order_anew` and sets `forgettable_` from a const `forgettable_squares()`, which replaces `rebuild_owner_index`. `StoreParts` needs friendship for that. One alternative the code suggests is a dirty flag checked at the top of every operation. That still leaves a branch in production paths and a window where check_invariants must skip things. The destructor leaves no such window. The one rule is that no store operation runs while a `StoreParts` lives, and the header has to say so.

`keep_order_in_step` keeps its job for copied stores whose order is out of step, so it calls `order_anew` only when `ages_.in_step()` is false. `order_anew` has to cope with whatever a test wrote. An entry with stamp 0 is left out of the order. Entries that share a stamp sort next to each other, and only the first of each run is given, so the order never holds one stamp twice. Both states are exactly what check_invariants names ("every entry has a stamp", "no two entries share a stamp"), so the test should see that check fail, not the rebuild. Because stamp-0 entries are filtered first, starting `last` at 0 is fine. There is one oddity I should probably look at: `take_entry` of a duplicate-stamp entry that was left out would drop the stamp its twin holds. That store is already invalid, so I leave it alone.

Pins come out of `StoreParts`. Pin records should change only through `Store::pin` and `Store::unpin`, which count their changes. That lets `sweep_signature` rely on `pin_changes()` alone. Tests that wrote `pins` directly need to move to those calls, and I need to find them.

Elsewhere, the `changed_directly()` accessor, the "only while not changed_directly()" note on `walk_oldest_first`, `SweepCandidate`, the `listed` member of `EntryPlan` and the listing branch of `plan_entries` all go. The comment on `store_parts` goes, and the header's opening comment gets a paragraph describing the rebuild. In check_invariants the remaining guard is `ages_.in_step()`, and the owner-index check compares against `forgettable_squares()`, so the rebuild and the check share one definition.

Tests should pin down several cases. After changing an entry's stamp through the parts, `walk_oldest_first` visits entries in the new stamp order. After editing the owner table or cell map directly, `forget_owner_squares` forgets by the rebuilt index. A cell mapped to a key nothing stores is caught by the per-cell check. Setting a stamp to 0, or giving two entries one stamp, leads check_invariants to fail with the matching message, and the rebuild itself does not fault. A sweep after direct changes should also match one on a store built through ordinary operations.